In the mode switch dialog, pressing Switch after the head's configuration record fails to read still burns a record back to the head. This can overwrite the model, serial and curves with zeros or stale data. When the read fails, the dialog should burn nothing, leave the mode unchanged and tell the user why.

Today OnBnClickedSwitch calls m_pHead->ReadRecord() and stores the result in m_bPresent, but it never checks it. It goes on to put the typed default value into m_record.initialDacPwm and calls WriteRecord(). The burn writes the whole record. After a failed read, that record is whatever the head object last held, which is all zeros for a head that was never read. The model, serial and curves on the head would be lost. The right fix is to stop when m_bPresent is zero, before anything is written. I'll show a message with ShowMessage, which means including the shared dialog helpers. I'll return without ending the dialog so the user can try again. Patching only the fields that were read is not an option, because nothing valid was read.

The test should drop the reply to the record read (103). It then checks that only 110 and 103 went over the wire and that the message text is exact. The EEPROM image file, both records and intensitySetMode must be unchanged, and the dialog must still be open. A second click, with the head answering, should then burn, keep the model and switch the mode.